In the board editor there is no key for help, no way to see which letter each placed piece is, and no hint when the player is stuck. Wanted: F1 opens the same help as the menu's Help, F2 toggles a view that shows piece letters on the board, and "?" shows a hint for the current position, except in the timed Expert game.

Right now ExtendedKey handles scan codes such as 'S' for delete, 'G' for home and 'O' for end, and anything else falls through to default. DispatchKey only redraws on '0'. My plan is to treat F1 (scan ';') and F2 (scan '<') as extended keys. F1 calls the help viewer through a new HelpViewer seam rather than calling it directly. Tests can then leave the seam null, and F1 should do nothing when it is null. F2 flips g.LettersView and calls DrawBoard with s.row and s.col. The renderer must pick its glyph from the letters view, and its drawn-board cache must track glyphs, or the toggle never shows on screen.

The "?" key goes to HintKey. That function returns early in the Expert game, runs a quiet search and shows a label until the next key. That next key becomes pending so it is still handled, except Esc when Esc stopped the search. Tests should check that help keys stay inside the help and that the board after F1 matches a run without it. They should also check that F1 with no viewer changes nothing.